The status-bar test compares frames 150 and 163. That gap is too short to be sure the background has scrolled a full tile row vertically. So it may pass without checking that the bar stays fixed while register 9 steps. The frame gap should be widened so the test reliably covers that vertical step.

StatusBarStaysStillWhileTheBackgroundScrolls runs the demo twice, to frame 150 and to frame 163. It expects lines 0-15 (the bar) to match and the lines below to change. The comment claims 13 frames span horizontal steps and at least one vertical tile step. Judging by the new figures, the scroll moves about a pixel per frame horizontally and a line every two frames vertically. If so, 13 frames give only about 6 lines of vertical scroll. That may not cross a tile-row boundary where register 9 steps, so the bar's stability across that step is not actually exercised.

I'll move the second run to frame 170, a 20-frame gap. That is 20 pixels horizontally and 10 lines vertically, which guarantees at least one register 9 step by a tile row. I'll update the comment to give those numbers. Both per-frame rates are my inference and still need checking against the demo's scroll code. The assertions stay the same: every bar line identical, and the lines below changed.